The browser test explains in a separate comment why COM stays initialised after the folder dialog closes, but when the check fails, its message only repeats what was checked. The reason should appear in the failure output itself, and the probe helper's description should be shorter. The test's behaviour must stay exactly the same.

`ComInitialised` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. If that succeeds, it calls `CoUninitialize` to undo its own call, so the probe leaves the thread as it found it. It returns true only for `S_FALSE`, which means the thread was already apartment-threaded. The test asserts that the probe is false before Browse, cancels the dialog by posting `IDCANCEL`, and then expects it to be true. The reason is that the run enters the apartment and stays in it until the program ends, because namespace extensions the browser loaded may still run threads. Today that reason sits in a comment above the test. The failure message only says "still in the run's apartment after the browser closed", so someone reading a failed run does not learn why this matters.

I will move the reason into the `EXPECT_TRUE` message and drop the comment above the test. I will also shorten the helper's leading comment to a trailing comment on its signature. This is a lighter tightening than the neighbouring test files are getting, since those also drop or weaken checks. No logic changes. The assertions, their order, and the resizable, folder-text and enabled checks stay as they are, so the test still pins the same facts: no apartment before Browse, and the apartment still there after the dialog is cancelled.